The grid indexing in the text screen, in frame cells and in frame capture multiplies in `int` and widens to `std::size_t` only afterwards. Compilers with widening-conversion warnings complain about this. I want these index and size computations done in unsigned size arithmetic throughout, so the code builds warning-free and never risks overflowing an `int`.

Right now `TextScreen::At` computes `(row - 1) * kMaxCols + (col - 1)` in `int` and only then casts the result to `std::size_t`. `Frame::At` does the same with `cols`, and `CaptureFrame` reserves `TextScreen::kRows * frame.cols` the same way. Any overflow would happen before the cast, and static analysers flag this as a widening after multiplication. The fix is to cast each non-constant operand before the arithmetic, so the multiply and add happen in `std::size_t`. In `TextScreen::At` I cast `row - 1` and `col - 1` and leave `kMaxCols` as the `int` constant. The usual conversions promote it, and it is a positive value.

This keeps row and column 1-based. For valid positions the index values do not change. For values below 1, the per-operand cast wraps early instead of producing a negative `int`, so any range checking still has to come first. I should confirm that callers validate positions, probably through `CheckPosition`. A test should read corner cells, such as (1,1) and the last row and column, through both `At` and a captured `Frame`, and compare them.